When one file refuses to be renamed or linked for reasons of its own, the mover wrongly concludes that the whole device cannot do atomic no-replace renames. Examples are an append-only or immutable file or folder, another user's file in a sticky shared download folder, or a file the system's protected-links rule keeps from this user. Every later move on that disk then takes slower, weaker ways. A link that fails across disks or pool branches should also not lead to a placeholder on the other disk. Such moves should simply be copies.

Today `RenameNoReplace` tries `RenameWithFlag` first. On failure it gives up only if `AnswersTheMove(errno)` or `findDevice()` fails. Otherwise it calls `Learn(device, Way::Link)`, so an EPERM is taken as "this device refuses the flag". The link step is similar. Unless the error is EXDEV or EMLINK and `AnswersTheMove` says the error is final, a failed link makes the device learn `Placeholder` or `CheckedRename`. When the error is EXDEV, nothing is learned but the code carries on, so the last way answers the move, which means a placeholder may be made across disks. `RenameToFreshName` has the same flaw twice: once in the first try before any way is learned, and once in the `WayFor(...) == Way::RenameFlag` branch.

The fix is to ask, before learning anything, whether the refusal belongs to the file itself. A new platform helper, `RefusedForThisFile(path, errno, link)`, answers this. It checks for EPERM, then looks for append-only or immutable flags on the file and its folder via `FS_IOC_GETFLAGS`, then the sticky-folder case. With `link` set, it also checks the protected-links conditions. If the refusal is the file's own, I return false without calling `Learn`, so the device keeps its way. At the link step I pass `link = true`, because only there do protected links matter. I also make EXDEV return false outright, so the move becomes a copy.

I considered simply treating every EPERM as final. I rejected it because some FUSE and network file systems really do refuse the flag with EPERM, and those still need to learn the fallback. The helper has to preserve errno, which it does through `ErrnoKeeper`, because the callers test errno again after calling it. EMLINK still goes on without learning anything.

Tests should pin down three things. An immutable or append-only file fails to move while a neighbouring file on the same device still moves with the flag. A sticky-folder file owned by another user behaves the same way. A cross-branch link that fails with EXDEV leaves no placeholder behind.